When the log window shows a long line it cuts the line after a set number of characters and reports how many characters are hidden. For text with characters beyond the 16-bit range, such as emoji, both go wrong. The cut can split such a character in two and leave a broken half on screen. The length and the hidden count treat each such character as two. Truncated lines should end on a whole character, and the reported length should count each character once.

In EntryList, a record holds its text either as Latin-1 or as wide 16-bit units. The limited `at(i, maxCharacters, length)` sets `length` to the unit count, which is `size / 2` for wide records. It takes `min(length, maxCharacters)` units, so a surrogate pair that straddles the limit is cut in half, and every pair counts as two characters. The unlimited `at(i)` only forwards with `numeric_limits<int>::max()`.

I keep the Latin-1 path as it is, since there a byte is a character. For wide records I walk the units once. A high surrogate followed by a low one counts as one character and is stepped over as a pair. A lone surrogate, high or low, counts as a character of its own, so malformed text still gets a sensible count. When the character count reaches `maxCharacters` at the start of a unit, I record that unit as the cut point. The cut therefore always falls between whole characters. I keep walking to the end so that `length` is the full character count. A negative limit is clamped to zero. The unlimited `at(i)` no longer needs this walk at all, so it builds the whole string directly and the `<limits>` include can go.

The caller must change too. `Window::render` now works out `hidden` as `length - entry.text.size()`. Once `length` counts characters and the text size counts units, those two no longer agree. It should become `length - maxLineCharacters` when `length` is over the limit, and zero otherwise.

Tests should cover these cases:
- a wide entry with a surrogate pair exactly at the limit, where the pair is dropped whole and not split
- `length` equal to the number of characters, not units
- lone surrogates counted once each
- a zero or negative limit
- Latin-1 entries unchanged
- `at(i)` returning the full text